Asking `lu` for four outputs, as in [L, U, P, Q] = lu(A), currently fails with whatever generic "too many outputs" error the builtin dispatch gives. That leaves users who know the sparse four-output form guessing. We have no sparse matrices here, so the call should still fail, but the error should say that Q belongs only to the sparse factorization and point to [L, U, P] = lu(A) for a full matrix.

Right now the `lu` entry in kEntries allows at most 3 outputs, so a four-output call probably never reaches Lu. The dispatcher most likely rejects it on the output count alone, with a message that says nothing about sparse matrices. To give a specific explanation, the call has to get into Lu. So I raise the entry's output limit from 3 to 4 and reject nargout > 3 inside Lu with a dedicated Error. The message names the sparse-only [L, U, P, Q] form and suggests [L, U, P] = lu(A). I leave the usage string alone, because four outputs are still not a working form. Making the dispatcher's message smarter would touch every builtin for the sake of one case, so I keep the fix local to Lu.

Where the check goes matters. I put it after the second argument is parsed, so a bad option such as lu(A, 'foo') still gives the "'vector' or 'matrix'" error first. It goes before the nargout == 3 branch, so the three-output path is unchanged. Tests should check that [L, U, P, Q] = lu(A) throws this new message, including when 'vector' is passed. They should also check that the one-, two- and three-output forms, with and without 'vector', behave exactly as before.